When a save is killed half-way, for example a workbook or PDF the user writes into their own folder, a hidden temporary file stays beside the target. The startup clean-up only looks in the program's own folder, so these files stay forever. A leftover whose process number has since been reused by a live process is also never removed. The next start should leave only the user's file, whole, old or new, and never torn. A file the user made read-only should keep that after a save. Writers that open their output by name must keep working.

Today `TemporaryFile` makes a named file beside the file a link leads to, named `.~tov<pid>-…`. The descriptor can be taken, and `Commit` replaces the target. `RemoveLeftoverTemporaries(folder)` removes files that match that pattern when the number in the name belongs to an ended process, and it keeps this process's own files. That clean-up runs only on folders the program opens at start, which probably means its own folder. A half-written `big.xls` save in the user's folder is never looked at. Even in a folder that is looked at, trusting the number in the name fails once the system gives that number to another process, including this one after a restart.

I want two things. First, where the file system allows, the temporary should have no name at all, so a killed save leaves nothing in any folder. I'll add a naming choice to the constructor: `Naming::UnnamedWherePossible` and `Naming::Named`, with `Unnamed()` reporting which one was got. The workbook writers take a path, not a descriptor, so `Name()` must still give something openable when the file is unnamed, probably a path through the process's descriptor table. Second, for named temporaries, the program needs to know which folders to clean. I'll let it record, in its own folder, each folder where a save makes a temporary (`RecordTemporaryFoldersIn`). The record file is named by process. It holds each folder once: one folder and a newline, so a second save in the same folder adds nothing. `RemoveLeftoversOfEndedSaves` goes through the records of ended processes, cleans those folders, and deletes the records. A record whose process still runs stays.

The folder clean-up itself can no longer tell a running save's file from a leftover by the number in the name. A reused number would keep a leftover alive. For this process, a stale file from an earlier run carrying today's number would be spared. So a running save must be recognised some other way, probably by a hold the live `TemporaryFile` keeps on its file, and every other matching file is removed whatever number it carries. Names that do not fit the pattern, like `.~tovx-1.tmp` or `.~tov12-.tmp`, still stay.

A read-only target needs care. The temporary must be writable by name while the writer works, so the target's permissions can only be given to the new file at commit. `WriteFileAtomicallyWith` takes a callback that receives the temporary's name, and it has to end with `owner_read` alone still in place. Alongside this I'll add `ReadFileStart`, which gives the first bytes of a file (a shorter file whole), and have `ReadWholeFile` throw `FileReadError` past a limit. A directory or a missing file is an error.

Other places need the same wiring. The startup path should call the record clean-up, so the startup test must show a killed named save in a `user` subfolder gone on the next `PrepareProgramFiles`. The PDF canvas test kills documents at random moments and checks that only the old file or a complete one remains. Shared support for starting a save in a child, stopping it half-way and killing it (`StartSaveUntilStop`, `KillChild`, `KillSavesAtRandomMoments`) goes in a test helper.

The tests should loop over both namings and both ways of writing (by descriptor and by name). While a killed save runs, an unnamed temporary adds no entry to the folder and a named one adds exactly one. After clean-up the folder holds the target alone with its old content, the return count is 1 for named and 0 for unnamed, and the program folder is empty. For leftovers, files carrying this process's number and the parent's number are removed too, while `running.Name()` survives.